The synthesizer's random start phases, note values and noise currently come from the process-wide C rand() generator. Anything else in the host process that seeds or draws from it, such as JUCE's VST3 support seeding it with an address at start-up, changes what the synth produces. The first block's level then varies from run to run. Output should be reproducible regardless of what the rest of the process does with rand().

Today the voice's random draws go through std::rand(): the initial oscillatorPhases, the random note values (rdm2 and similar) and the noise source. Because that generator is shared process-wide, a plugin host or JUCE's VST3 glue calling srand with an address makes the sequence the synth sees unpredictable, and the first block differs between runs. I want the synthesizer to own its generator and reproduce exactly the C library's sequence from seed 1, so existing presets and expected outputs keep their behaviour but are isolated from outside callers. Simply calling srand(1) in the constructor is tempting but wrong: it would clobber other users' state and still break if anything draws between construction and rendering. Swapping in a std::mt19937 would isolate it too, but would change every generated value. So I'll probably implement a private generator matching the C library's sequence and route all draw sites through it; each site using rand() needs a look.

The test should establish the expected phases by seeding rand with 1 and taking (rand() % 1000) * 0.001 for each of numIndexed indices, then for several outside seeds (including 1, with an extra rand() draw to perturb state) construct a MovingVoice, check its phases match exactly, and render a noise-and-rdm formula before and after a noteOn, requiring identical output across seeds.